When the data folder cannot be created at start-up, for example because a file sits where its parent should be, the only trace is a log line saying the folder could not be created. The log should give the reason. Start-up should still finish with the usual default save paths, so users can keep working.

Today createFolderIfMissing returns early if QFileInfo says the path is already a directory. Otherwise it calls QDir().mkpath and, on failure, logs only "Could not create the folder" and the path. QDir gives no cause, so the log cannot tell a blocking file apart from a permissions problem. I plan to call std::filesystem::create_directories with a std::error_code and append error.message() to the log line. That overload reports failure without throwing. An existing directory does not count as an error, so the isDir check can go. The path passes through toStdString, so I still need to check how non-ASCII paths behave on each platform.

The test replaces the data home with a plain file and runs App::Opening. It expects exactly two log lines, one for the data folder and one for its "temp". The first line must name ProgrammDataPath. Save_Path_Documents and Save_Path_Templates must still fall back to the desktop and documents folders. App::Closing should then add exactly one more line, because the settings cannot be written.